Tearing the world down while keeping owned bodies goes wrong when one of them is a fracture body. When the fracture body leaves the world, it files its pieces there as bodies of their own. Those pieces then stay behind in a world that is about to be deleted. Teardown should leave no piece behind. There is also no way to take a body back out of an OwnedBody without it being deleted.

Right now destroyWorldKeepingOwnedBodies walks ownedBodies() once in list order and calls theWorld->removeBody on each one, then calls deleteWorld. If a piece comes before its fracture body in that list, the piece is removed first. Then the fracture body is removed, and it pushes its pieces back into theWorld. Nothing takes them out again, so deleteWorld probably destroys bodies that an OwnedBody still holds. The fix is to make two passes. The first removes every body whose getType() is kFractureBody, and the second removes everything else, so that freshly filed pieces are caught. I could sort the list instead, but two filtered passes leave the ownership order alone. A piece that is not owned would still be left behind, and that needs a look. The solver destructor needs the matching ordering too, with fracture bodies deleted before rigid bodies.

I also want OwnedBody::release. It hands back the held pointer, drops that pointer from ownedBodies() through erase/remove, and clears held so nothing is deleted. Releasing an empty holder returns nullptr and touches no list. Tests should check that after teardown no piece or fracture body is left in the world and that every owned body survives. They should also check that a released body is no longer skipped or removed at teardown.